Every test that drives a window's File menu declares the same seven device doubles one by one and then wires them into a Devices bundle by hand. The repetition is noisy and easy to get out of step. Tests should be able to get the full set of doubles, and a Devices view over them, in one step.

Today FileMenu, FileControlsTest and the two-session test each declare FakeClock, CountingBeeper, RecordingMessageBox, ScriptedFileDialogs, MemoryTextFiles, ScriptedPrinterDialog and MemorySettings. Each then builds Devices{clock, beeper, messages, dialogs, files, printers, settings} itself. I want one aggregate in the doubles namespace that owns all seven, plus a devices() member that returns the Devices over them. That means the header has to include platform/platform.h, where I expect Devices is declared. A fixture can inherit the aggregate protected, so existing names like messages and clock keep working. Session and Editor members can still initialise from them, because base subobjects are built before members. A free test can hold one instance and reach in with d.clock and d.files.

I'm choosing a plain struct over a factory function because Devices holds references, and the doubles have to outlive it. Keeping them as members of the same object handles that. The clock's start time moves from a constructor argument to clock.set(7 * 3600); I should check that FakeClock has that setter. The existing tests, once switched over, should pass unchanged. That shows the bundle binds each slot to the right double in the right order.